Server modules loaded through the in-process activation path never get unloaded. CoFreeUnusedLibraries runs, but the modules stay mapped even after they report they can unload. This leaks address space and blocks reloading an updated server in a long-running process. Header-defined COM constants such as class contexts, IIDs, HRESULTs and dispatch flags should no longer pin a module in memory once it is idle.

At namespace scope the shared headers declare their constants as inline constexpr variables. That covers the CLSCTX_* class contexts here, the HRESULT codes, the GUID/IID identifiers, the DISPATCH_* and DISPID_* values, and the VARIANT flags. GCC emits inline variables as "unique" global symbols (STB_GNU_UNIQUE). Any server module that includes these headers and uses a constant by address, such as REFIID arguments taking IID_IUnknown, ends up exporting such a symbol. A module holding a unique symbol can never be unloaded, so CoFreeUnusedLibraries cannot free it, whatever DllCanUnloadNow returns.

I could reach for a compiler flag like -fno-gnu-unique, but then every server build has to remember it. I could also move the constants into a single .cpp file as extern declarations, but that loses constexpr use in headers and in constant expressions. Plain constexpr at namespace scope has internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. The cost is that the address of IID_IUnknown can differ between translation units. Comparisons already go through IsEqualGUID by value, so that should be harmless, though any code that compares identifier addresses probably needs a look. I'll note the reason in a comment beside the GUID definitions so nobody restores the inline form. The same treatment has to apply to every header-scope constant, including the CLSCTX values in this file. A good test builds a server module, activates and releases an object, calls CoFreeUnusedLibraries, and checks that the module is really unmapped. It should also inspect the module's symbol table and confirm it has no unique symbols.